The web-related forms (bookmarks, bookmark item and folder dialogs, RSS) paint their tiled shared background through a helper kept in the web form-look module, which duplicates general widget painting. Background painting should come from the common widgets code so every form draws it the same way.

Right now each web form's paintEvent calls PaintWebBackground(this). That helper lives in web_form_look and just opens a QPainter on the widget, then calls PaintTiledBackground with SharedBackImg() and the widget's size. It has nothing to do with web layout. It only exists because those forms happened to need the shared tiled image. That is why web_form_look pulls in QPainter and tiled_background.h, and it stops other forms from reusing the helper without depending on the web module.

I'll switch these forms to PaintSharedBackground from ui/widgets/tiled_paint_box.h. I'm assuming it draws the same SharedBackImg tiling over the full widget. I'll then delete PaintWebBackground and its declaration, along with the QPainter and tiled_background.h includes in web_form_look. I'm not keeping a forwarding wrapper, because that would leave two names for one thing. Every caller has to move at once: TBookMarkForm, TBookMarkItemForm, TBookMarkFolderForm and TRSSForm, plus a search for any other caller. A check should confirm that each form still paints the tiled image over its whole area, including after a resize.